Encoding frames that hold a few thousand distinct colours, such as gradients, photos with flat regions or rendered scenes, is slow. The colour table split runs over every changed pixel. Each pixel is then searched against the table on its own, with only a same-as-last-pixel shortcut. When the table's entries crowd one corner of colour space, the nearest-colour grid can spend most of its time building cells nothing needs, or re-scanning long lists. I want these frames encoded much faster, with the same colour table and essentially the same output as now. Frames of noisy, unrepeating colours should not get slower.

Today `buildColourTable` calls `packDistinctColours`, which hashes colours into a 1024-slot table and succeeds only when there are at most `entries - 1` of them. In that case each colour gets its own entry. Otherwise the code gives up, and `splitColourRange` runs the median split over all `count` pixels. Mapping then builds a `ColourMapper` sized by `count` searches, and `thresholdFrame` calls `mapper.find` for every pixel whose colour differs from the previous one. So a frame of a few thousand colours pays for the split and the nearest search per pixel, when almost all of that work repeats.

My plan is to count colours instead of merely detecting them. A reusable `ColourCounts` with a 65536-slot open-addressed table holds up to 32768 colours with their pixel counts. Because the table is large, `clear` resets only the slots it used. The limit is `count / 4`, clamped between `entries - 1` and `most`, so counting is tried only when each colour stands for a few pixels on average. Noise is cut off early: once there are at least 4096 colours and more colours than half the pixels read so far, it stops. When collection fails, the old path over all pixels stays. When there are few enough colours, the exact path stays as it is, now fed from the counted colours.

For the middle case I write `splitWeightedRange`, which should choose the same splits as `splitColourRange`. It counts pixels, not colours, when placing the median. It builds the channel histogram from weights and takes leaf means weighted by pixel count. The tricky part is a colour whose pixels straddle the split value: it has to go to both sides with the share each needs. That means one node can need one more item than it received. Across a subtree this adds up to `last - first - 1`, so each buffer is sized `most + 256` and the right half starts at `leftItems + (split - first) - 1`. I need to check that `wanted` is taken only from colours at the split value and never underflows, and that weights stay within `uint32_t`.

Once the colours are counted, the undithered mapping can search each distinct colour once. The result is stored per colour through `setEntry`, and `thresholdByColour` reads it back through `entryOf`. The mapper is then sized by `counts.size()`, not pixels. Dithering searches across the whole frame, so its mapper should probably be sized by `pixelCount`, and that is worth confirming in `ditherFrame`. `colour + 1` as a key assumes `packPixel` never yields `0xffffffff`, and that needs a look.

In `NearestColourGrid`, building a cell on first search is costly per cell. I will build the eight siblings that share a source list together, since nearby searches usually follow. `buildAll` pays only when entries fill colour space, so I gate it on `spread`: at least 128 of the 512 cells 32 wide must be occupied. Cells with long lists, over 16, get a 32768-slot cache of answers by colour. Zero means empty, since entry 0 is never an answer. `reset` has to clear that cache when it was used, because answers belong to one table. The colour key uses 24 bits, so shifting it by 8 still fits.

Tests should compare colour tables and encoded frames from the weighted path against the all-pixel split for gradient and many-colour images, including colours that straddle a split. They should also check that noise images still fall back correctly. For the grid, a palette crowded into one corner, and searches far from every entry, must return the same nearest entry as before. Frames following a table change must not reuse stale cached answers.